Several test files each build the same checkerboard test picture on their own. One builds a 10 x 9 black-and-white BMP where a pixel is black when (x + y) % 2 == 0. Another passes the same parity rule inline as a palette index. A viewer test keeps its own private PBM parser. These copies can drift apart, and a reader has to check each one to confirm they describe the same image. The shared test fixtures should be defined once in the test support code and reused by every test that needs them.

Right now the command-line test file defines a file-local `Picture` in an anonymous namespace. It is `BlackWhiteBmp(10, 9, ...)` with the (x + y) % 2 == 0 rule, and a comment says it holds 24 values. The `Converted` helper and the expected text in `HoldsTheStreamInCSourceLines` rely on exactly that 10 x 9 size and pattern. The writer test repeats the same parity rule as a lambda that returns 1 or 0 for `LoadedBitmap`. The viewer test carries its own `Pbm` struct and `ParsePbm`, which are generic helpers and have no business being local to one test.

I want one support header that exposes two things. The first is the ready-made BMP bytes, `Checkerboard`. The second is the pixel rule as a named function the writer test can pass as `.Index`, `CheckerboardBlack`. I also want a separate `pbm.h` for the parser. I keep them separate on purpose. The checkerboard is a fixture, and the PBM parser is a reading tool, so folding them into `bmp_builder.h` would blur what that header is for.

The BMP must stay byte-for-byte the same as before: 10 x 9, black at even x + y. Otherwise the expected output in `HoldsTheStreamInCSourceLines` and the 24 passed to `SummaryLine` would break. The 24-value note belongs next to the shared definition now. For the writer test, `CheckerboardBlack` must still return 1 for black and 0 for white across its varying widths and heights. The existing tests are the check here. If they all pass unchanged, the refactor preserved behaviour. The viewer test drops `<sstream>` and includes the new PBM header instead, and it should keep using `ParsePbm` with the same interface.